The shared whole-file read only reports success or nothing, so callers that must tell "no file there" apart from "file we cannot read" still use their own stream code and then ask the filesystem afterwards. That second question can get a different answer than the open did, and a FIFO in the file's place can block the read. Callers need to learn why a read failed, straight from the open, and to be able to cap how much is read.

ReadWholeFile opens an InputFile, reserves the full reported size, and reads 64 KiB chunks until end of file. Any failure, whether at open or mid-read, comes back as std::nullopt, and the Status that Open returned is thrown away. That is why the settings store and the install helpers keep std::ifstream and then call std::filesystem::status to find out whether the file was missing or was a folder. I would rather every caller go through InputFile, since it already classifies what it opened, so I'll make the read return that status along with the bytes.

The new read returns a small struct holding the open status and the optional bytes, and takes a byte limit. Bytes are only set when the read finishes cleanly. A mid-read error leaves the status as Opened with no bytes, which callers should read as "present but unreadable". The reserve is capped at the smaller of size and limit, and each chunk asks for no more than what remains. Reaching the limit stops the read quietly, so the limit needs a default that ReadWholeFile can rely on to still read everything. I'll keep ReadWholeFile as a thin wrapper so its callers stay as they are. Tests should pin down these cases: a missing path gives Missing and no bytes, a folder gives Folder, a file longer than the limit returns exactly limit bytes, and ReadWholeFile still returns the full contents.